When another workstation deletes a property group or case while an officer has its record window open, we need the window to behave well in the cases not yet covered. Add Charge and Edit Case Record on a deleted case should say plainly, "This case no longer exists: another user has deleted it.", and nothing about an unsaved change, since those actions only begin a change. When an officer in edit leaves with Esc, Cancel or the close box, he should be told once that the record is gone, with no cancel audit row, nothing written and no record lock left behind.

The existing data-driven test, windowOfARecordDeletedElsewhereStaysOnIt, already drives each refused action on a property group or case that another workstation deleted. For each one it checks that the window turns to a view of the vanished record, that the officer is told exactly once with text containing "another user has deleted it", that nothing of the deleted record stays listed, and that no table digest changes. It does not check which words are used, and it does not check locks. Those are the two gaps I want closed for the refusals.

On wording, the "contains" check accepts a message that talks about a change not being saved. For Add Charge and Edit Case Record that message is misleading, because the officer had not made a change yet. He only asked to begin one. So I will add a toldText column. For those two case rows it holds the exact sentence "This case no longer exists: another user has deleted it." For every other row it is empty, so those rows keep the looser check. I am leaving the property rows and the two "Save So Far in edit" rows open on purpose. A save that finds the record gone may well need to say the change was lost, and I don't want to pin text there that other code owns.

On locks, a refused Edit Record or Edit Case Record may have taken the record's lock before the deletion was found. If the window turns to a view-only state but still holds that lock, that is wrong. While the window is still open I can count entries in tempdb.sqlite_master named like "##LOCK-" plus the updating table, a dot and the pinned key, and require zero in every row. That appears to be how locks are kept, but I should confirm the naming against the lock code before I rely on it.

The other gap is leaving an edit without saving. That needs its own test, wayOutOfARecordInEditDeletedElsewhere, crossed over property and case and over Esc, Cancel and the close box. The flow is: open the record window, start the edit, delete the record elsewhere, take a snapshot, then leave. Esc has to go to a widget that will not swallow it, so I send it to the focus widget unless that is a QPlainTextEdit or QTextEdit, and otherwise to the window itself; this is why the file needs the QTextEdit include. If the Cancel button is disabled, I fall back to Close. The first way out may only turn the window rather than close it, so the test tries at most twice while the window stays visible.

The test then pins four things. First, the officer is told exactly once, with the "another user has deleted it" text. Second, the number of JAILTRANSLOG rows whose NOTE2 begins with "Cancel" does not change, because there was no edit left to cancel. Third, no digest changes except those this test sets aside. Fourth, no lock remains on the record.

The set-aside tables are the audit tables, JAIL.KARROW (its pending-cases flag follows the stored cases) and JAIL.Karrow_KRHisto_View_Rows. A way out can legitimately touch those, so they must not fail the comparison. The cancel-row count is checked on its own, so audit writes still have their own guard.

All of this only passes if the window code itself is fixed to match. The begin-change actions need to tell the case-gone text. Turning to view-only needs to drop the lock. Each way out of an edit on a deleted record needs to skip the cancel audit row and say so only once. Those parts still need a look in the window code.